The settings code carries its own private routines for reading a whole file and for writing a file by way of a temporary copy that is then renamed over the target. Other parts of the project probably need the same careful whole-file read and replace-on-save behaviour, and they should not each grow their own copy. I want that file handling to live in one shared support place. Loading and saving settings must keep behaving as they do now: a missing file is reported as missing, an unreadable one as unreadable, a foreign file at the path is kept under its backup name, and a save never leaves a half-written settings file.

Right now this file defines `readFile`, which streams the file in binary through a 4096-byte buffer and fails only if it cannot open or the stream goes bad, and `writeFile`, which truncates, writes, closes and checks for failure. `saveSettings` strings these together itself: it writes `settingsText` to `path` plus `SETTINGS_TEMPORARY_SUFFIX`, runs `keepUnderstoodOrBackup`, then renames the temporary over `path`, removing the temporary on any failure. None of this is specific to settings. Only the suffix and the decision about backing up a foreign file belong here.

I move the read and the write-via-temporary into `support/file_io.h` as `readWholeFile` and `writeFileReplacing`, the latter taking the target path, the bytes and the temporary suffix. I keep the suffix as a parameter, not baked into the helper, so settings keeps its own temporary name and other callers can choose theirs. `loadSettings` and `keepUnderstoodOrBackup` just switch to `readWholeFile`, so their regular-file checks and the Missing/Unreadable results stay as they are. The `<fstream>` include goes, since nothing left here opens streams.

The helper now owns the temporary file, so the backup step can no longer sit between writing the temporary and renaming it. I run `keepUnderstoodOrBackup` first and return Failed if it cannot keep the existing file, then call `writeFileReplacing`. That changes one ordering detail: if a foreign file is moved to its backup name and the write then fails, the path ends up empty with the foreign file under its backup name. Before, a failed temporary write left the foreign file in place. It is still kept, but the order is different. An understood settings file is never renamed, so for the common case a failed write leaves the old settings untouched, as long as the helper cleans up its temporary and only renames on full success. That has to be checked in the shared implementation, together with binary mode and truncation.

The new header and its source need adding to the build. Tests should cover: a missing path loads as Missing; a directory at the path loads as Unreadable; a save over an understood file replaces it without creating a backup; a save over a foreign file moves it to `settingsBackupPath`; and after a successful save no file with the temporary suffix remains. A direct test of `readWholeFile` on a file larger than one buffer would cover the chunked read.